The configuration-file menu (open, save, compare, report, recent files) is welded to the main desk window. It takes the whole window, reaches into its caption, signals and enabled state, and even installs the window's pre-write check itself. Because of this it cannot be built or tested without the full main window, and every change to the window risks breaking the menu. The menu should depend only on the few things it actually uses, and the window should do its own wiring. The port setup should also stop writing into the link's device list directly and go through the window instead. Menu behaviour must not change.

Today ConfigFileMenu's constructor takes a TDeskForm& and keeps it as form_. It parents itself to the form and connects to TDeskForm::configurationRead in a lambda that clears the source file, the save time and the shown name. It also assigns form.beforeWrite to its own private confirmWriteTarget. Its idle() reads form_.isEnabled() and searchActive(), and the file dialogs parent to &form_. Elsewhere the menu probably also touches the image, the source, the boxes, the runner, the link and the caption. PortMenus holds a separate rv::Link& only so ApplyPorts can write link.portDevices directly.

I plan to put a narrow ConfigFileHost interface between the two. It exposes the window widget, idle, the image and source, boxes, runner and link, plus showFile, showSource and confirmDiscard for what the menu does to the window. TDeskForm implements it with a private DeskFileHost adapter in its own source file, so the menu no longer needs WN1.h or window_caption.h. I'm using an adapter rather than having TDeskForm inherit the interface. That keeps accessors like caption() and showLoadedImage off a public interface the menu could grow into, and a test can hand the menu a fake host. The post-read reset becomes a public configurationRead slot, and confirmWriteTarget becomes public. The form then connects the signal and assigns beforeWrite itself, so the menu no longer writes the form's members.

Lifetime needs care. The form owns the host through a unique_ptr declared before configFileMenu_. The menu is a QObject child of the form, and QObject would normally delete children in ~QObject, after the form's members, including the host, are already gone. The menu's destructor or the objects it owns might still reach the host during teardown, so I add an explicit ~TDeskForm that deletes configFileMenu_ first. The menu's header comment should say that host and menu must outlive it. For the ports, TDeskForm gets setPortDevices, which forwards to bus_->setPortDevices. ApplyPorts builds an rv::PortDevices array and hands it to the form, and PortMenus drops its Link parameter. Callers that construct PortMenus have to drop the link argument. showDecodedBlock's magic indices 2 and 20 become rv::BlockHoldsUsedChannels and rv::BlockHoldsDisplayPeriod, which need to exist in the config code.

Tests should build ConfigFileMenu against a fake host and check several things. configurationRead clears the shown file name through showSource. confirmWriteTarget still gates writes through beforeWrite. Opening a file calls showFile with the file's image and instrument. The actions follow idle(). A port-dialog test should confirm that the mapping reaches the bus panel's device list.